The enumerators across the rip code are written in PascalCase: RipOutcome::Finished, RipButton::Cancel, OutputFormat::Mp3, the TrackRipResult and Mp3EncodeResult outcomes, and FileStream::Mode::Create. Other identifiers in the project use lower camel case, so these names stand out and make the style harder to keep consistent. The enumerators of these scoped enums should follow the lower-camel-case convention throughout: where they are declared, where the rip job uses them, and in the command-line tool and the encoders. Behaviour must not change. Every rip path, cancel path and exit code should work exactly as it does now.

The rip job switches on OutputFormat to pick wavPass, mp3Pass or oggPass. It compares m_button against RipButton::Close in buttonClicked. It reports results through RipOutcome values such as None, Finished, Cancelled, Failed and SettingsFailed. It maps TrackRipResult::Outcome and Mp3EncodeResult::Outcome values in two switch statements. All of these enumerators are PascalCase, while the rest of the naming is lower camel case. The goal is consistency, not a bug fix, so the work has to be a pure rename that leaves every branch taking the same path.

I'm renaming the enumerators themselves rather than adding lowercase aliases or a using-declaration layer. Aliases would leave two spellings of the same value, and the inconsistency would just come back. These are scoped enums, so the old names can't leak anywhere unqualified. Every use is written with its enum prefix, which makes a compile error the reliable signal for any use I miss. The same cleanup covers OutputFormat, CddbLookupResult::Outcome and FileStream::Mode, because the rip job and its neighbours use them side by side.

One collision needs care. After the rename, RipOutcome::settingsFailed has the same spelling as the observer method m_observer.settingsFailed(), and RipOutcome::cancelled and failed echo other names too. Scoping keeps these apart: RipOutcome::settingsFailed is always qualified, and the observer call is a member access. Inside TrackRipResult and Mp3EncodeResult, the enumerators done and cancelled sit beside the members outcome and message. They don't clash. I'll still check that the encodeMp3 helper lambda named fail doesn't get mixed up with Outcome::failed when it is called with that enumerator.

The switch statements need care as well. The ripRow and mp3Pass switches, and the CLI switch on job.outcome(), list every enumerator with no default case. That is deliberate, so the compiler warns when a value is unhandled. I have to rename each case label and keep the grouping exactly as it is. Done and cancelled fall through to return true in ripRow, and the three failure outcomes still go to fail(). In mp3Pass, initFailed still shows the error, sets the button to close, closes the window and ends with failed, while openFailed and failed still go to fail(). In the CLI, finished maps to 0, cancelled to 130, and the rest fall to 1.

Beyond the job itself, the rename reaches several other places. It touches the RipButton and RipOutcome declarations and the member defaults m_outcome and m_button. It touches the RipRequest default format, parseFormat and cancelOnInterrupt in the command-line tool, and the CDDB outcome switch. The encoders need it in their aggregate returns such as {Outcome::createFailed, ...}, along with FileStream::Mode::read and create. The rip window code, and any tests that name these enumerators, probably need the same edit. I'll search the project for each old spelling rather than trust the compiler alone, since comments may mention them too. The RipRequest comment talks about "an Ogg conversion" in prose, and that can stay.

For tests, the existing rip-job tests should pass unchanged apart from spelling. They should pin down a few outcomes. An unreadable settings file gives settingsFailed. A finished wav pass gives finished and leaves the button on close. A cancel during a wav pass removes the partial file and gives cancelled. An mp3 initFailed closes the window and gives failed. With no checked rows, oggPass ends with finished when the outcome is still none. The CLI exit codes should stay 0, 130 and 1 for the same outcomes.